Operators have no way to set how long a show's Panic fade takes. The fade time is kept in the show's settings, but nothing in the show window lets anyone change it. Show > Panic Fade… should ask for a number of seconds and keep the answer. Cancel should leave the fade as it was, and a locked show should refuse the command.

The show window asks the operator things only through the prompt interface. It can confirm a question, confirm discarding changes, or warn. Neither of the confirmations returns a number and warning returns nothing, so the window cannot ask for the fade length without calling a Qt dialog directly. That would get around the scripted prompt the tests use. So I am adding a seconds question to the interface. It carries a title, a label, the offered value, and a minimum and maximum, and it returns an optional double that is empty when the operator cancels. The message-box prompt answers it with QInputDialog::getDouble at two decimals. The scripted test prompt records the title and returns whatever answer the test gives it.

The menu action reads the current panicSeconds and offers it, bounded from 0 to ShowFile::kMaxPanicSeconds. It stores the answer only if there is one. It is first refused while the show is locked. The tests should check several things. Cancel leaves the setting at its default of 1.0 and the show clean. An answer of 2.5 reaches both the settings and the engine and marks the show dirty. The command joins the list of commands a locked show refuses.